When the audit treats a BBMD behind NAT as one device, the JSON report does not say which public/private pairs it used. It also does not say whether each pair came from a --nat option or from the BBMD's own Network Port. That makes a surprising result hard to check. The help text does not explain how NAT is handled either. The JSON report should list the mappings in use and the source of each. The help should explain how mappings come about, that --nat wins over what a device says, and when nat-contradiction is reported.

Today askNat reads BACnet_IP_NAT_Traversal from each BBMD's Network Port. When it is true, it sets setting->waiting to 3 and reads further properties, BACnet_IP_Global_Address among them. It calls natRead once the count reaches zero. The results end up in nat_ next to the user's --nat mappings. writeJsonReport then writes the head with the optional "file", "skipped" and "not_asked", then the probe section, but says nothing about NAT. A user who gets no one-way-link finding for a BBMD behind NAT cannot tell from the report whether a mapping merged the two addresses, or where that mapping came from.

I will not dump nat_ as it stands, because it is the raw input. A Network Port may disagree with --nat, and in that case the user's mapping is kept and the device's is set aside with a clash. The set that actually applies is what audit::NatMap computes from that input and exposes through kept(). So I build a NatMap from nat_ in writeJsonReport and report kept(). The help text promises --nat's first, and I expect kept() to keep that order, but that still needs a look. The findings probably use a map built from the same input, so building it again here should give the same kept list. I should confirm that, not assume it.

Each entry gets "public" and "private" objects with "address" and "port". The address comes through bvll::ipv4Text and the port is written as a number, produced by a small lambda so both sides match. "from" is "network-port" when fromPort is set and "option" otherwise. When nothing is kept, the "nat" key is left out entirely, in line with the optional "file". It is not written as an empty array, so reports for sites without NAT do not change.

The help needs a paragraph near the finding list. It should say what NAT does to the tables: each BBMD lists its own private address and its peers' public ones. It should name the two sources of a mapping, --nat PUBLIC=PRIVATE and the Network Port (protocol revision 17 and later, NAT traversal true plus the global address). It should say --nat is kept on a clash, and that both the clash and a BBMD listing itself by its public address are nat-contradiction errors. The JSON section still says nat-contradiction comes "with --nat", which is wrong now that mappings can come from devices. It should say "with NAT mappings" and document the new "nat" array. The --nat option description gains a note that it is kept over what the Network Port says.

The readProperty calls in askNat are only rewrapped to the formatter's line breaks, and their behaviour stays the same. The other files touched alongside are the same kind of reflow, apart from the new test cases.

Tests should cover several cases against the JSON. A --nat mapping appears with "from": "option". A mapping learned from the Network Port appears with "network-port". Where they disagree, only the option's mapping appears, and a nat-contradiction finding is present. With no mappings the "nat" key is absent. The existing NatSites cases, which parse the JSON, are the natural place to add checks of the "nat" array.